If a named pipe sits in the resources folder where a picture file belongs, making a window that shows that picture can hang. Opening a pipe that has no writer blocks, so the program stops responding. A picture that is simply missing is already handled: the window still appears, those canvases have no backdrop, and nothing is reported. A pipe, or anything else that is not a regular file, should be treated exactly like a missing picture, at once and without waiting. Windows must be made and shown as they are today.

Today the window tests cover one case: a picture file absent from a copied resources folder. The parameterised MissingPictureFileTest copies every resource except one into a temporary folder. It points the resources folder there through ResourcesFolderOverride, makes each pictured window, and checks that only the canvases of the absent picture lack their backdrop and that nothing is reported. Picture loading itself is probably plain open-and-read. A FIFO with no writer would block that open, so a pipe standing in a picture's place hangs window creation instead of failing quietly.

The fix lives in the picture loader. It should read only regular files and treat pipes, folders and devices as missing before anything opens them, while still following symlinks to real pictures. The lower-level picture test pins that behaviour down, including the check that no file read is counted. In this window-level file I only want to show that the whole path, from window.make through showing, gets the same result. Adding a third parameter to the existing case is cheaper and clearer than a separate suite. The setup and expectations are identical; only one extra step differs, a mkfifo at the missing name with mode 0600, asserted to succeed. The absent file is never copied, so the name is free for the pipe.

The parameter becomes a tuple of file name, window and a bool for "a pipe", combined with ::testing::Bool(). PrintTo has to say "a named pipe" or "missing" so failures read clearly. The generated test name needs a distinct infix, "APipe_" against "Missing_", or names would collide between the two variants. The header comment should mention the pipe and that nothing is waited for. sys/stat.h is needed for mkfifo.

Edge cases: each case still runs in its own process, so no cached picture hides the pipe. The temporary folder's cleanup has to cope with a FIFO, and fs::remove_all probably does. If the loader regressed, the test would hang rather than fail, which is still a clear enough signal.